When a primary surface is created, the requested width and height are always ignored and the surface takes the screen or desktop size. Some callers ask for a primary surface with an explicit size and need that size honored. The screen size should apply only when no size is given.

Right now CreateSurface picks the dimensions with `primary ? ... : request.width`. Any request carrying caps::kPrimarySurface gets mode.width and mode.height when modeSet_ is true, and the desktopWidth and desktopHeight of ActiveProfile() when it is not. So a primary request with an explicit width and height is silently overridden. I want to keep the screen-sized default, but only when the caller leaves the size unspecified. I'll treat `request.width <= 0` on a primary request as the signal for that, and use the requested values in every other case.

Only width is checked. A primary request with a positive width and a zero or negative height still takes the requested values and then fails the existing `width <= 0 || height <= 0` check with kInvalidParams, which seems acceptable. Non-primary requests behave as before, and the format selection afterward does not change.

Tests should cover three cases. A primary request with no size gets the mode size when a mode is set and the desktop size when none is. A primary request with an explicit size keeps that size. A primary request with a positive width and no height returns kInvalidParams.